A recurring event that steps by hours, minutes or seconds, and whose series began long ago, does not remind properly. For example, an hourly series that began more than a hundred thousand steps back gives no alert for its next occurrence. Such a series should remind of its next occurrence like any other series. Working out reminders should also not require listing every occurrence in the window, because a series that recurs every second can have tens of thousands of them in a day.

Today the reminder computation gets its occurrences through `appendOccurrences`. That function finds the series' clock zone, calls `expandRecurrence` over [start, end] with the event's own duration, and collects every start, capped at `most` and at `kMaxRecurrenceSteps`. For a fine-grained series with an old DTSTART, the walk probably hits the step cap before it reaches the window, so the series produces nothing to remind of. And even when the walk does reach the window, every occurrence of the window gets listed just to place one alert.

I will split `appendOccurrences` into three smaller pieces: one that works out the clock, one that walks starts for a given lasting time and window and returns the `RecurrenceResult`, and a `lastStartIn` that searches windows growing back from `to` when `startsNearWindow` says the expansion can start near the window. Reminders then get a dedicated `reminderOccurrences`. For each active series with an alarm, it asks for at most two starts: the earliest start whose reminder is still to come (else the last one in the window), and the first start after the window. It asks by start alone, with lasting 0, and widens the lower bound by the lesser of the duration and the reminder offset. If that first walk is capped, the series is skipped, since the later walks would stop at the same place. Single events pass through unchanged. Tests should check that hourly, twenty-minute and secondly series with a start 110,000 steps back give no alert too early and give exactly one alert at the expected time.